The import path reaches for two newer toolkit exports, ExamineAudioFile and AudioFileToWAV. It looks them up on its own, outside the binding, through a cache that watches the bound module and refreshes itself at first use. That puts a second, hidden binding next to the real one, with its own lifetime and its own thread assumptions. The save path also needs exports that older libraries may lack (WAV2MP3Tagged, WAV2WMATagged). I want one place where the binding resolves optional exports. It should do that once, at bind time, and clear them at release. A library that lacks them must still bind, and each caller reports what it cannot do without them.

Today bindToolkit fills the 57-slot g_toolkit table in lookup order. A missing entry that is actually called fails the binding and releases the library. Anything outside that table is the caller's business. The import code keeps a static ConversionEntries that it compares against g_toolkit.module and refills with dlsym whenever the module changes. That lazy refill is a write after binding, which sits outside the header's promise that the table is read-only after binding. It also depends on a module-pointer comparison to notice a rebind. The tagged MP3/WMA converters the save stages now need would have to copy the same pattern.

I would rather keep these out of the fixed table. Adding them there would make a library without them a missing entry, if they counted as called, and that would fail the whole bind. Instead I'll add a small ToolkitExtras struct next to the table, generated from an X-macro list, with one typed pointer per name defaulting to null. bindToolkit fills it with dlsym only after the table check passes. If the check fails, it returns early and the extras stay empty. releaseToolkit resets both the table and the extras before dlclose, so no slot outlives the library. Extras never add to missingEntries. The import code then drops its cache and its dlfcn include, reads g_toolkitExtras directly, and keeps its "too old to convert" refusal when either pointer is null. The save conversion code probably still needs a look to use the tagged slots the same way.

Tests should pin down several things. Binding a library that lacks every extra still gives ok() with all extras null. A library that has them gets them filled. A failed bind leaves the extras null. releaseToolkit clears them. Import should refuse with the too-old message when the conversion extras are absent.